Several places that check the run mode call the RunMode singleton accessor again and again in a single statement. This is noisy, and the ternary message in the locator wait is hard to read. Tidy these call sites so that each decision reads plainly. The behaviour and the message texts must not change.

CEkAPIView::waitForInput first asks whether nobody can answer. If so, it ends the run with a message that depends on whether the run is scripted. It looks up platform::RunMode::instance() three times to do this: once for nobodyCanAnswer, once for endRunForWantOfAnswer and once for scripted. I will take one reference to the instance at the top and use it in all three calls. The ternary then fits on two lines, with the two QStringLiteral texts kept word for word. The status passed stays 0. The check that shows the window when it is hidden stays where it is.

Since RunMode is a singleton, holding a reference is the same as calling the accessor each time. I am not adding a helper or a member pointer, because this keeps it local. I do the same in showShellBox. In the start-up code I drop the platform:: qualifier, which probably relies on a using-declaration already there, so I need to check that it compiles. Existing tests for unattended and scripted runs should keep passing with the same messages and exit statuses.